When the simulator refuses to create an aircraft with a given livery title, any create requests that are still queued with that same title go on to the simulator anyway. They get refused again, and each refusal costs a create slot and an aircraft. A queued request whose title is already known to be refused should not reach the simulator. A live aircraft should be matched to another livery if one exists, or dropped the way an unmatched one is. A static aircraft should be dropped. Neither should hold up the queue.

Right now serviceQueues, on each create tick, pops the front of liveCreates and hands it to sim.queueCreateAc. If liveCreates is empty it does the same with staticCreates. Nothing checks whether the title has already been refused. The matcher records the refusal through onLiveryNotCreated, but requests built before the refusal keep the stale title. So the same title fails over and over, and each failure spends a slot on a certain loss. I'll add isFailedTitle to LiveryPort, backed by gf_isFailedTitle, with NoLiveries returning false, and check it just before each request is queued.

For a live request I look up the aircraft by hexid, clear its livery and rematch it. Copying the matching step from spawnLiveAc would duplicate it, so I'll pull out chooseLiveLivery: it takes the pending title for the hexid, or else matches and stores one, and it lists an aircraft with a registration as unmatched when nothing fits. spawnLiveAc then just sets erase when that returns false. Clearing ac->livery matters, because the matcher probably fills only an empty livery. If the rematch finds nothing, the aircraft is erased from live. A static request (hexid at or below kLastStaticHexid) is removed from staticAircraft. If the aircraft for a live request is no longer found, the request is simply dropped.

A dropped request should not use up the tick, so each queue drains in a loop until one request is actually sent. A live request that goes through still returns before the static queue, as it does today. One worry is whether the rematch can hand back the same failed title, for example through a pending title. Tests should cover that live requests with a failed title are rematched or erased, that static ones are removed, and that a later valid request is still sent in the same tick.